Screenshots of a tab that sits behind another tab in its window never finish. Chromium draws no frames for a hidden tab, so the capture waits until it times out. Capturing a background tab should work. It should not bring the tab to the front, and it should leave the user's window and tab strip as they are.

Right now capture_screenshot_jpeg sends Page.captureScreenshot through cdp_call_raw with a 30-second limit. For a hidden tab the compositor produces no frame, so the call waits out that limit. I could activate the tab before capturing, but that changes what the user sees. A screencast counts as a visible capture, so the compositor keeps drawing the tab while one runs, and the tab stays where it is. I'll start a tiny, low-quality screencast (jpeg, quality 10, 8 by 8 max) just before the screenshot and stop it afterwards. Commands in one session run in order, so the screencast is already running when the capture is handled. I won't acknowledge its frames; the few that arrive should be dropped. Whoever handles incoming events probably needs a look to confirm that Page.screencastFrame is ignored there.

The start and stop sends are fire-and-forget, and their results are ignored. I only send stop while session.connected(), because a capture failure may come from a dropped connection. Stop runs before the error check, so a failed capture doesn't leave the screencast running. A test should capture a tab that sits behind another tab and get a JPEG back within the limit. It should also check that the tab strip's active tab hasn't changed.